Several two-workstation test suites built around B's attendance form each carry their own identical copy of the same setup. Each copy registers B's forms and has a helper that opens the attendance form on a given attendance, moves to the "Atestado" page, runs a step, and cancels if the form is still open. The company-planning suites likewise each repeat how they create company 7 and open it for editing. When one copy is fixed or changed, the others can quietly drift apart. I want one shared definition for each of these, with every test behaving exactly as it does today.

Right now AtendimentoEstacoes derives from FuncionarioEstacoes<LiberacaoFixture> and overrides RegistraFormulariosB itself. That override registers the registers, care (with printing) and planning forms. The class also defines abreB, which does several things in order. It positions B on the employee and opens TbExameCli, TbExClinAd, TbExameAso and TbRiscoASO if any is inactive. It refreshes TbExameCli and locates CodAtend. It then expects FrmAtend, switches PageCAtend to index 6 and runs the step. If ModalResult is still mrNone, it answers the kSaida question only when the table is not in dsBrowse, then presses BtnCancelar. Afterwards it checks that no modal or message is still pending and that B's connection is out of a transaction. MudancaFuncaoEstacoes has the same text character for character.

The cause is plain copying. The fix I favour is to move the override and abreB, unchanged, into one base class, AtendimentoEmDuasEstacoes, in AtendimentoEstacoesFixture.h. That base keeps the FuncionarioEstacoes<LiberacaoFixture> lineage. Both suites then include that header in place of FuncionarioEstacoes.h and LiberacaoFixture.h. MudancaFuncaoEstacoes becomes an empty subclass. AtendimentoEstacoes keeps only its own helpers, such as excluiEmA, and its message constants.

I could have made abreB a free function, but it touches protected members, HasFatalFailure and the fixture's modalB and mensagensB. Keeping it as a protected fixture member is simpler. The other option, folding it into FuncionarioEstacoes, would push care-specific setup onto suites that do not need it.

The same cleanup applies to DatasEmpresa and DatasPostoDiscoCheio. Each inserts company 7 (BETA) into CLIENTES and CliAdAdm, registers the planning forms, and opens FrmClientes on a given page through CadastroAcao. An EmpresaComPlanejamento fixture with criaBeta, editaEmpresa, novoPosto and digitaNome can take over that work.

Edge cases need care. The kSaida constant must stay visible wherever abreB now lives. The mrNone early return must survive the move unchanged. In the disk-full suite, the FrmChecdoc answer with the second document number has to move into novoPosto, because that suite depends on it.

No new test is needed. Every existing case in all four suites should still pass with the same expectations, the pending-count checks included. That is what shows the move was pure.